A report can't yet be shown in the embeddable preview frame or in the standalone preview window. Today the preview only takes a bare set of prepared pages, so the report's toolbar buttons, initial zoom, printer-change rebuild, and prepared-report load/save are lost. Both preview kinds should be able to show a report directly.

Right now TrpPreview only has Connect, which hands raw TrpEMFPages to its inner TrpPreviewForm, and Clear, which calls the form's Disconnect. The form has no idea a report is behind the pages. So printing can't rebuild through the report, Save writes bare pages, and the report's PreviewButtons and InitialZoom are never used. The engine side is getting a view interface, TrpPreviewView, that a report can drive: ConnectReport, Disconnect and ShowsPages. TrpPreview should implement it by delegating to the form, which gains its own ConnectReport.

I'll mirror the existing Connect for the frame: Borrow, connect the form, set the popup menu, hook the parent wheel, and set the wheel factor to 3. Disconnect maps onto Clear. ShowsPages asks the form, which treats a page count above zero as showing pages. So an empty report reports false. Tests should check that connecting a report with prepared pages gives ShowsPages true, that Disconnect drops it back to false, and that the report's button set appears on the toolbar.